An old prescription's correction shows up in the prescription list with an empty medicine column and "NA" as its operation. Such a correction has only one line, and that line is cancelled at once, so when the list drops cancelled lines nothing is left to describe the row. Users can't tell which medicine was corrected or what kind of operation it was. These corrections should be listed once per medicine, like other prescriptions, naming the medicine and "Régi vény korrekciója". Prescriptions that have only a cancellation line, or no patient record, should still stay out of the list.

`GetPrescriptionListForView` returns one entry per prescription and medicine, in order of creation, and each entry carries that medicine's lines. Cancelled lines are left out so that `FirstTTTRef` is the medicine the row stands for. That breaks for an old prescription's correction. Its single line is cancelled straight away, so filtering leaves the entry with no line. The view then has no medicine to show and falls back to "NA" for the operation, which is the empty cell and "NA" the GUI test currently expects for VENY-0003.

I don't want to stop filtering cancelled lines altogether. A normal prescription's cancelled lines would then come back, and could become the first line and change which medicine and operation a row shows. Special-casing the `OldPrescriptionCorrection` operation would also work, but it ties the query to one operation type. The narrower general rule is to keep a medicine's cancelled lines only when that medicine has no other lines in the prescription. Ordinary prescriptions look the same as before, and the correction keeps its one line. The header comment on `GetPrescriptionListForView` needs to say this, and the GUI test's expectations change to "Gamma szirup" and "Régi vény korrekciója".

Some edge cases must keep their current behaviour. RX3, with only a `PrescriptionStorno` line, must still not be listed. That exclusion probably comes from which operations count as prescription operations, not from the cancelled-line filter, but I need to check that the new rule doesn't bring it back. RX4 has no patient row and must stay out. Filtering by medicine must also work for the correction: asking for Béta should return it alongside RX1's Béta entry.

In the data-access test I add RX5 for patient 111111110 with a single `OldPrescriptionCorrection` line for Béta. The expected lists for "all" and "one medicine" then include "RX5 2", and the identifier and patient filter rows stay unchanged. Each entry still has exactly one stock item. For RX5, `FirstOperationRef` must be `OldPrescriptionCorrection`, which shows the kept line really is the cancelled correction line. Because RX5 belongs to Kiss Éva, the patient-name check flips: RX2 is Nagy Ádám and every other listed prescription is Kiss Éva.